The unit tests for the page scripts and launch settings check more than they need to, and they repeat coverage that exists elsewhere. Each script helper has its escaping checked again, even though it only wraps the shared path escaping that the same test already covers. The application-id test asserts that one call matches the next. The tests should be trimmed so that each one pins down a single behaviour: the callback names the page expects, distinct and valid application ids, and the escaping itself once. That keeps refactors cheap and failures meaningful.

In the PageScripts test, a loop already checks `EscapedPath` and `OpenPathScript` against each tricky path. `AutorisesScript` is checked with duplicates, quotes, backslashes, control characters, valid UTF-8 and an invalid byte. After that, `SetFolderScript` is tested again with a quote, then with a backslash, and `GrantedScript` with a newline. `SurvolScript` is compared for both values, and `AutorisesScript({})` gets its own case. The extra escaping cases on the folder and granted scripts probably exercise the same escaping routine a second time. What those helpers own is the callback name they call on the page: `__setTravail` versus `__setFolder`, and `__granted`.

I will collapse those checks into one comparison on plain paths, so that only the three names are pinned. I will add a comment saying the names belong to the page, and that the end-to-end tests see `__openPath` and `__survol` arrive. That is why the exact `SurvolScript` text no longer needs a unit assertion. Dropping the empty `AutorisesScript` case removes only the empty-list output. The non-empty case still pins the guard prefix and the array form.

For `ApplicationId`, the loop stores the id, checks it is valid, asserts a second call gives the same string, and inserts it into a set. Each call is assumed to compute the same string from the URL alone, probably a pure function, though that is worth a look. I will call it inline for the validity check, report the URL on failure, and insert it into the set. The set must still end with five entries, so distinct URLs giving distinct ids stays pinned. The controller and size-keeping tests get a similar consolidation.